Command and response-code tables across the command definition files repeat raw numbers (command 33, codes 0, 2 and 5) and redefine the same common response entries locally. The numbers should come from shared named constants, with no change to the emitted definitions.

This file builds kReadTransmitterVariables from the literal command number 33. Its kCodes table spells out success (0), invalid selection (2) and too few data bytes (5) inline, plus the update-fail warning (8). Sibling files are dropping their local copies of kSuccess, kTooFewDataBytes and similar entries in favour of shared ones. So I switch this file to the shared kSuccess and kTooFewDataBytes, and to cmd::kReadTransmitterVariables for the command number.

Invalid selection needs care. Here it is classed RC_MISC_ERROR. The shared kInvalidSelection probably uses RC_DATA_ENTRY_ERROR, since the write-damping and serial-number tables swap their data-entry variant for it. So I keep the inline entry and only name its number with response::kInvalidSelection. The code-8 warning stays literal because I am unsure a shared constant exists for it. A test should confirm the generated output still shows command 33 and codes 0, 2, 5 and 8, with classes and messages unchanged.